When a photograph is opened for the show, the preview waits for the whole file to decode, turns the picture upright and only then starts fitting it to the surface. For a large JPEG, that fitting is a second wait after the decode. The fitted copy should be ready at about the time the decode finishes, by working on the rows while they are still arriving. What the audience sees must not change: the same upright, watermarked, Lanczos-fitted picture, identical whether it is fitted during the decode or after.

Today DecodeShownPicture tries the decoders in a fixed order. JPEG 2000 goes first, chosen by name. Then comes the registry, whose exceptions are swallowed, and then the generic decoder. The result goes through ToWorkingPicture, and ApplyExifOrientation runs last with the orientation read from the file. Nobody outside learns anything until the upright picture is complete. The registry hook is a plain function from path to image, so a reader that decodes in bands has no way to report rows as they become final.

My plan is to widen the Registry hook to take a TRowsDecoded callback from JpegReader.h, and to make the standard set use LoadPictureFileInBands. I will add DecodeStoredPicture, which returns the picture as the file stores it together with its orientation. It reads the orientation first, so that the rows callback can carry it and the listener knows from the first band which way the picture will stand. Resampling the stored picture and turning only the small fitted copy avoids rotating the full image before the fit. DecodeShownPicture stays as a thin wrapper that applies the orientation afterwards, so existing callers are unaffected.

One edge case needs care. Rows may be reported from a registry decode that still ends in a null picture, or the picture may fall through to the generic decoder. So TStoredPicture carries RowsTold, which is true only when the registry's own picture succeeded and a listener was attached. A fit begun ahead must never be used for a picture from another route. Test fakes that set Registry have to adopt the new two-argument signature. The tests should check, across several orientations and surface shapes, that the copy on the surface is identical whether it was fitted during the decode or after it. They should also check that it matches the upright, watermarked, Lanczos-fitted picture within a one-level rounding tolerance on a few pixels.